When a port's device disappears and the port's watch starts waiting for it, the journal gives no useful account of what the watch is doing. An administrator looking at a port that has not come back cannot tell a watch that is still waiting from one that missed the device's return. I want the journal to get one line each time what the watch waits for changes. Each line should begin with the port's name, name the event the watch saw, and say what it did next. Events that change nothing should add no lines.

Today the device watch tests check only behaviour. After `AwaitDevice(true)` they check whether a return is reported, when the back-off is cut short, and whether `StartComm` succeeds again. Nothing checks what the watch writes to the journal. Yet the journal is the only thing an administrator has when a controller does not come back. So the watch has to log through the core log, and a test has to pin down the exact lines: the port's name, the path it now waits for, the event it saw, and what it decided.

The interesting case is a port that was open through its ports/ entry, where that entry leads through a by-id link to the terminal. I'll build that chain in the fixture's data folder. `Link` points to a by-id link, which points to `Pty.SlavePath`. I open and stop the port, then remove both links and start the watch. The first line should say the port waits for `Link` to be made again. When I recreate only `Link`, the watch should say it saw `Link` created and now waits for the by-id path (named by `Link`) to be there. When I recreate the by-id link, it should say it saw that created, that the slave path is there, and that it is opening the port again. After that a return must be reported and `StartComm` must work.

The watch runs on its own thread, so the test can't just read a log after the call returns. I'll capture the core log in-process with a small tap instead of reading a log file on disk. The tap installs a sink with `SetCoreLogSink`, keeps every line under a mutex, and wakes a condition variable. It restores the previous sink on destruction, so other tests keep their sink. Waiting for a given line is bounded at three seconds. On failure it prints every line it did collect, so a wrong wording shows up directly instead of as a bare timeout.

Creating a symlink can give the watch more than one filesystem event, and each step repeats the same wait. The promise is one line per change, not one per event. So after the last expected line I'll count only the lines that begin with "COM3: " and require exactly three. Filtering by the port prefix keeps unrelated journal lines from breaking the count. I check the final line only after `ReturnReported()` holds, because the watch may log it just around the report.

I won't assert the order of the whole journal. Each step already waits for its own line before the next filesystem change, which fixes the order that matters. Comparing the full list would tie the test to any other lines the core log writes. The watch code still needs a look to make sure each wording matches exactly, including the "(named by …)" part that tells the reader which link led to the missing path.